In the soil profile figure, every panel's horizontal axis is left to gnuplot's autoscaling. When a quantity has the same value in every sublayer, such as a uniform Vs or G/G0 of 1 throughout, the panel has no spread to scale to and comes out badly. Axes that do not start at zero also exaggerate small differences between layers. Each panel should get a sensible range: linear quantities starting from zero, G/G0 on a fixed scale just above 1, and peak strain kept on its log axis.

profile_script loops over profile_quantities and writes a gnuplot panel for each one. The only per-panel axis setting it emits today is a logscale toggle: it checks for the key "strain_max_pct" and writes either set logscale x or unset logscale x. The x range is never set, so gnuplot autoscales from the data. A column with a single distinct value therefore gives an empty range. Even when there is spread, an autoscaled axis that does not start at zero misrepresents Vs, damping, peak acceleration and stress.

Rather than adding more key comparisons inside the loop, I want each entry in profile_quantities to carry its own axis setup as a string of gnuplot commands, and the loop to emit it just before the xlabel. Vs, damping, pga and stress use [0:*]. G/G0 uses a fixed [0:1.05] so that a value of exactly 1 stays inside the frame. Strain spans decades, so it keeps a log axis. Zero cannot sit on a log axis, so that entry first resets the range to [*:*] and then sets logscale x. Gnuplot settings carry over from one panel to the next, so the pga entry, which follows strain, has to unset the logscale. Vs is first and needs no unset, because linear is the starting state. The order of the table therefore matters, and the comment on the struct should explain why ranges start from zero and why strain is logarithmic.

A test on the generated script should check that each panel's range commands appear before its xlabel. It should also check that the strain panel sets [*:*] before logscale, and that the following panel sets its own [0:*] range before turning logscale off.